The attribute sheet has two near-identical private helpers that end a queued request: one for the Maps page and one for the entry's General page. Each clears a pending flag and lowers a busy count, and call sites that know the origin only as a boolean have to branch between them. This is a small cleanup. I want a single way to end either request, selected by that boolean, so callers stop duplicating the choice. Behaviour must not change: nothing happens when no request is pending.

Today ReleaseMapsRequest and ReleaseGeneralRequest have the same body. Each checks `pending` on its page (maps_ or general_), clears it, and decrements `busy`. Callers in OnEditAxes and FinishEditAxes already compute `fromGeneral` and then pick a helper with a ternary or an if/else. OnMapProperties and CloseModulePages always release the Maps side. Having the same logic in two places invites drift, and the branching at the call sites is noise.

I'll merge them into ReleaseRequest(bool general). It binds references to the chosen page's `pending` and `busy` and then runs the same guarded clear-and-decrement. I considered passing the page object itself. But the callers hold a bool, and the two page members differ in type. The bool fits those call sites directly and keeps the header small. The guard on `pending` stays, so a second release, or a release with nothing queued, leaves `busy` untouched. That matters because CloseModulePages releases unconditionally. The maps-only callers pass false. FinishEditAxes and the fail lambda in OnEditAxes pass `fromGeneral` through unchanged.

The declaration in the header gets replaced as well, with a comment saying what "general" selects and that nothing happens without a pending request. Other code that calls either old name would break the build, so I'll grep the project for them. A test should pin down several cases. A maps request, once released, clears `pending` and returns `busy` to its prior value. The same holds for a general request. Releasing twice decrements only once. Releasing one side never touches the other side's counters.